In the Linux build, choosing Options in the main window does nothing useful. The command goes straight to the commands the wiring was handed, and no Options dialog exists in the application. Custom profiles are also not loaded at startup, so the profile list shows only the built-in levels. Users need an Options dialog where they can manage custom profiles, with the names listed after the five levels. When a stored profile is bad, the error should say which profile is at fault so they can fix it.

Today the wiring builds the user settings, the main window state, the update checker and the initial-folder logic. It passes Ports.Commands directly into the main form, so ShowOptions goes to whatever the caller supplied. ConversionSettings can take a custom profile source, but nobody sets one, and its profile choices are never filled from the profiles file. I will add a TCustomProfiles member built from the program folder, the selection, a Qt text prompt and the message box. I will also add a TfrmOption window, and give TQtTextPrompt the dialog as its owner.

For the main form's commands I will use a small TWiredCommands that forwards every command to the given ports except ShowOptions, which opens our dialog through a lambda. Replacing Ports.Commands on the caller's side would push dialog ownership outside the wiring. Member order matters here. TextPrompt and Profiles must be declared before Commands and before anything that uses them. Options is created after MainWindow, and it is its own centred window, not a child of the main form.

In the constructor I set the profile source, fill the choices from ReadProfileNames using the config folder and cProfilesFileName, and then call LoadNames. On teardown I reset Options and then clear the source, so the selection never holds a dangling pointer. Tests should check that ShowOptions reaches the dialog while the other commands still reach the given ports. They should also check that the profile names follow the five levels, and that a non-integer field raises an EConvertError naming the profile.